The help window lists every message of both catalogues (monthly and ST) along with its common cause and fix. There is no way to get from a finding in the report to its entry, though. A user who sees a message has to open the help and search a long table by eye. The report window is also getting a sortable, filterable grid of findings. Pressing F1 on a finding there should open the help already positioned at that message's entry. The help text should also describe the new grid and this F1 shortcut.

Right now `Catalogo` builds an HTML table for a catalogue. Each row comes from `LinhaTabela`, which takes only the code, the model message and the explanation. Nothing in the row identifies it, so the `QTextBrowser` in `JanelaAjuda` has no target to scroll to. The same code number can also appear in both catalogues, so the code alone would be ambiguous as a target.

The plan is to give every row an HTML anchor named after the catalogue and the code. For the monthly catalogue, `LetraMensal`, the name is "M" plus the number, and anything else gets "ST" plus the number, so "M35" and "ST35". This means `LinhaTabela` also takes the catalogue letter, and `Catalogo` passes it through. I'm putting the name-building in a public `AncoraDoCodigo` rather than inside the anonymous namespace. The page builder and the scrolling method must agree on the same string, and tests and the report side can then build the name without copying the format. `JanelaAjuda::VaiParaCodigo` simply calls `scrollToAnchor` on `txtajuda`. I also expose `Texto()` so the browser can be inspected.

I considered a few alternatives. One was searching the rendered text for the message, but model messages contain "n" placeholders and repeat across catalogues. Another was a full document fragment URL, but `scrollToAnchor` on a named anchor is simpler. The anchor is an empty `<a name>` inside the code cell, so nothing visible changes. One edge case is that the ternary treats every non-monthly letter as ST. That is fine as long as there are only two catalogues, but worth noting. Another is that a code with no entry makes `scrollToAnchor` do nothing, which leaves the view where it was. That seems acceptable. The paragraph on the report window also gains a sentence about the Achados tab and F1.

The output window must be wired so that F1 on a grid row opens or raises the help window and calls `VaiParaCodigo` with that finding's catalogue and code. That belongs in the output window and grid code, and I still need to check it there. Tests should pin down a few things. `AncoraDoCodigo` must return "M35" and "ST35" for the two letters. `TextoAjuda()` must contain one anchor for every catalogue entry and no duplicate names. After `VaiParaCodigo`, the browser's scroll position must move for a code far down the table.